Every pane carries its own copy of the same button style sheet pattern and its own warning wrapper around signal–slot connections. The white balance buttons in the settings features pane get their look by string-replacing a hard-coded "wb_awb" stem inside a long literal sheet. The eptz and zoom panes hold near-identical literals. This makes each pane's button appearance hard to read and easy to get subtly wrong. Please have these panes describe their picture buttons and report failed connections the same, shared way, with no visible change to any button.

Today the features pane builds each white balance mode button from one literal sheet, kWbButtonSheet, written for the awb stem. For every entry in s_wbButtons it copies that sheet and replaces "wb_awb" with the entry's stem. The sheet gives the base state the off picture, no-repeat and zero border, margin and padding. It then gives :!checked the off picture, :checked the on picture, :pressed the press picture and :disabled the off picture again. Connections go through a connectOrWarn that lives in the settings UI helpers and warns with a "PaneSettings:" prefix. The eptz pane has its own private copy of the same function with a "PaneEptz:" prefix.

The problem is duplication rather than a bug. The picture-button sheets in the settings helpers, the nav sheet in the eptz pane and the zoom wide-button sheet in the base pane are all one shape: an optional leading declaration, a base image, some fixed box properties, and a list of pseudo-state selectors each mapped to a picture. Each pane spells the whole thing out as an opaque string. The substitution trick also depends on the placeholder stem appearing only inside the URLs. That happens to hold for "wb_awb", but nothing enforces it.

So I am moving these panes onto a shared pane UI header. A look is a prefix, a base picture pattern, the remaining box properties, and up to four selector-to-picture pairs, with "%1" standing for the stem. A sheet is generated from a look and a stem, and the single connectOrWarn lives there too. The other panes end their shorter lists with a null pair. The white balance look uses all four slots: off base, then :!checked off, :checked on, :pressed press, :disabled off, in the same order as today. Order matters because later selectors win when several states match, so I keep it exactly. I considered keeping the literal and only making it shared, but the zoom and nav buttons need different state sets. A literal per look would just move the duplication elsewhere.

In this file the literal disappears, and so does the local QString copy of it. The loop asks for a sheet from the white balance look with the stem from the table. Every connectOrWarn call becomes the shared one. That covers the mode buttons, the one-push set button, the gain slider, spin and reset rows, the noise reduction combo and slider, the switch rows and the colour bar combo. The now-removed helper in the settings UI file and the eptz copy both go away. The shared version's warning text still needs a look: the pane-specific prefix may no longer appear, which is acceptable for a diagnostic.

Edge cases. The generated sheet has to keep background-image ahead of the repeat and box properties, or the result differs only cosmetically. With an empty prefix, that probably works out if the generator emits the prefix, then the image, then the rest. The generator also has to stop at the first null pair and handle a full table of four without reading past it. Pictures must resolve to the same media paths as before, so the pattern has to produce the ":/media/<name>.png" URL form the old sheets used.

A test should pin down that the sheet for stem "wb_awb" is equivalent to the old kWbButtonSheet, and the same for another stem such as the manual mode's. It should do the same for the picture-button, nav and zoom looks against their former literals. It should also check that connectOrWarn returns false and logs when given a signal the sender lacks, and returns true otherwise.